The event list editor decides whether to follow the song position by noticing when the transport starts or stops, but it remembers the previous running state across editor sessions. Reopening the editor can then react to a start or stop that never happened while it was open. Each opening should start from the transport's actual state.

Right now eventListTimerTick compares engineRunning(state) against a file-level wasRunning. When they differ, it stores the new value and sets editor.follow to match. That flag lives outside the editor, so it keeps whatever value the last tick saw, even a tick from an earlier session. Suppose the editor was closed while playing and the transport then stopped. On reopen, openEventList sets follow to true, but the first tick sees a "stop" and clears it. I'll move the value into EventListEditor as transportRunning and seed it with engineRunning(state) in openEventList. Edges then count only while this editor is open. I'm dropping placeRequested there too; I need to check that nothing else still reads it.

While tidying the file's loose helpers, I'll move filterFlag into the filter module next to eventListed, with kFilterCount declared in its header, so other code can reach the flags in button order. A test should reopen the editor after the transport changed state while it was closed, and check that follow stays true until a real start or stop.